When a script line sets the machine cell, switching mode loads that mode's stored settings, and that includes the kind of measurement. If the stored kind is "c(t)", the script step never finishes. A script line should always measure "CAE" ("KEI" in the Keithley mode).

In ScriptRun::applyLine, the machine cell picks the mode. "CLAM" is matched exactly and the others by substring, and the last test that matches wins. Each switch goes through switchTo, which calls the switchMode hook. Switching probably restores the mode's saved fields, including f.kindOfMeasure. So a line that names a machine inherits whatever measurement kind was last stored for that mode. If that kind is "c(t)", the measurement has no end and the script hangs on that line. The fix is to force f.kindOfMeasure to 1 after the mode tests, still inside the machine branch. Resetting it inside the hook or inside switchTo would tie the override to mode switching in general, but only script lines need it. Lines that leave the machine cell empty don't switch modes, so they keep the current kind.

The test needs a switchMode hook that mimics the stored settings by setting rig.fields.kindOfMeasure to 0 on every switch. It then loops through the machine strings, checks that the sequence of switched modes is unchanged, and checks that kindOfMeasure ends up as 1.